Copying a capture can run while that capture, or the same-named one at the destination, is still being saved or is otherwise busy. The copy may pick up a half-written capture or write over one in use. The copy should refuse such a capture and say why, as delete and move already do.

Right now CopyTask::CopyNext checks only that the source path is usable. After that it goes straight to CopyFolderTree or CopyFileInto with mDestination. Nothing stops it from reading a capture that a save is still filling, or from copying into the same-named capture at the destination while that one is in use. RemoveCapture and MoveSelected now take a CaptureHold and return its refusal code. The copy should follow the same pattern so all three operations refuse for the same reasons and report the same codes.

I hold both ends before copying: the source, and the path it will have at the destination, built from LDir(mDestination).absoluteFilePath plus the source's file name. I use one CaptureHold so both holds last for the whole copy and are released together when it goes out of scope. If either Take fails, I return its code as is; the copy does not turn it into a generic failure. I still need to check how CaptureHold treats a plain file, and how callers of CopyNext show the new codes. Tests should pin down three things: a busy source is refused with its code, a busy destination name is refused, and a free pair still copies.